The lookup of the logged-in user's own cash account fails for some users. The user's name is upper-cased and compared exactly, so anyone whose name is stored in lower or mixed case, such as "bert", gets no account and the default is kept. This should work the same on MariaDB, PostgreSQL and SQLite: a name matches its row whatever the case. If two rows differ only in case ("DEE" and "Dee"), the row spelled exactly as the user's name wins. A trailing blank still makes a different name, so "eve" does not find "Eve ".

Today the cash-account lookup behind getCashAccountNumber, and the routine that swaps the cash account for the user's own, upper-cases the user's name. It then compares it with Personel's Name as plain text. The test comment states the result: a name stored in lower case is not found on any of the three backends. So "bert" gets account 1 or keeps the caller's 0, and never reaches his 13. Staff rows entered by hand, or carried over from older data, often use mixed case, so this is a real gap and not an edge case.

What I want is a case-blind comparison that behaves the same on every backend. Nearby code, such as the item lookup, probably already has a shared case-blind SQL form, and I would rather reuse that than add a per-backend branch here. I will check that it is actually usable from this query. Upper-casing both sides alone is not enough. It makes "DEE" and "Dee" equal, and then which row comes back depends on the database. So among the case-blind matches I prefer the row whose name equals the user's exactly, and fall back to any case-blind match only when none does. That tie-break has to be in the query's ordering or filter, not left to row order.

Trailing blanks are the trap. MariaDB's usual collations pad with spaces, so a naive case-insensitive comparison there could match "eve" to "Eve " while PostgreSQL and SQLite would not. The comparison has to be exact apart from letter case on every backend, so a trailing blank still makes a different name. Names with quotes, such as O'NEIL, must still bind as parameters. Accounts other than the cash account, negative ones included, and an account already chosen must pass through unchanged.

The tests should cover these cases on every backend. "bert" finds 13 and "Dee" finds 7 by direct lookup. "DEE" finds 8 when its twin exists. "eve" against a stored "Eve " keeps the default. The old expectation of 1 for bert changes to 13. The test comment also changes from "compares exactly" to "without regard to case".